Headless input scripts cannot type text today. Game screens that open a text field, such as naming a save or entering a comment, cannot be driven or tested without a real window. A script needs to be able to type text, including non-ASCII characters and runs of blanks, and then confirm with Enter, cancel with Escape, or delete one character with Backspace. A script that runs out of input should leave the field cancelled rather than hang.

The script parser understands clicks, wheel, keys, dialog and pad lines, but has no way to schedule typed text. A bare "10 text" or "10 text " must be rejected like the other malformed lines, so that nothing gets scheduled. A valid text line keeps everything after the single separating space verbatim, double blanks included, and drops only the line ending, whether that is "\r\n" or "\n". Each such line becomes one TextInput event carrying UTF-8, and the headless EditText consumes those events. I am checking EditText through the script rather than by pushing events by hand, because the point is that an author's script reaches the field.

The tests should pin down several things. Appending "海边  note" to "old" and pressing Enter gives the exact bytes, so the parser must not trim or collapse the blanks. Backspace after "海边" removes the whole three-byte 边 and keeps 海, which proves the walk back over continuation bytes. When the accept callback refuses an insertion containing "NO", that insertion is dropped, but the rest of the text is kept. Escape returns false and leaves the caller's string untouched. A script with no Enter returns false and leaves "old", because EditText gives up once both the queue and the scheduled events are empty. That last case is the one most likely to loop forever, so it needs its own check.